The adjective explanation (Command3, the entry that ends "Es.Mario è BELLO") says many adjectives have a single form for masculine and feminine. Its example, "grande, grandi; felice, felici", shows singular and plural instead, so it teaches the wrong thing. It should show one adjective form used with both a masculine and a feminine noun.

The text in ExplanationTable says "molti, però, hanno una sola forma per il maschile e il femminile", but the parenthesis pairs each adjective with its plural. That shows number, not gender, so a learner cannot see the point being made. I want one adjective, unchanged, agreeing with one masculine and one feminine noun. "un libro grande, una casa grande" does that and keeps "grande" from the old example. Adding a new sentence would push the entry further from the program's compact style, so I only replace the parenthesis. I keep the missing space after the full stop, because the rest of the entries use it too.

The test row in entriesReadAsTheProgramShowsThem_data that quotes this text has to carry the same new wording. The new parenthesis is two characters longer than the old one. If that row also checks the length of the text, that number probably needs a look. The test should pin down the whole corrected text.